When a container engine stops answering, the port monitor treats every container port as gone. It posts "Port Stopped" notices, and later "Port Started" notices when the engine recovers. For an engine whose last list still stands, changes to that list should be announced. For a source that is truly out of reach, such as a host, nothing should be announced while it lists nothing.

Today a scan result carries ports plus a map of problems by source, and a failed scan keeps the previous list and posts nothing. A source with a problem, though, still contributes whatever it lists. A host that is out of reach lists nothing, so its ports look like they stopped and later started again. The container source is different now. When an engine misbehaves, it keeps reporting the list it gave last, for a while, alongside the problem, and it marks that source in the result's standingLists. The monitor should trust such a list and tell what leaves or enters it. For a source with a problem and no standing list, it should stay quiet about that source's comings and goings.

I want one parameterised test rather than two near-copies. It starts from node3000 and python8000. It then runs two scans carrying a problem on the empty-keyed source: one listing only python8000, then one adding ruby9000. Finally a clean scan brings node3000 back. In the standing case the posts are, in order: Port 3000 stopped, ruby on 9000 started, node on 3000 started. In the out-of-reach case there are no posts at all. That checks both that ruby's arrival during a problem goes unannounced and that node's return afterwards is not told as new. I name the instantiations standing and out_of_reach so that a failure reads clearly.